The end-of-pass work for a progress process, such as a key rebuild shown as "Rebuilding Indexes...", should run once the pass ends while the progress window is still on screen. That should hold whether the pass completes, is cancelled by button or close box, fails, or has nothing to do.

Today RunProgressProcess opens the window, runs the pass, calls spec.atEnd after the window's loop, and then closes the window. By then the loop has already handled the close, so the end's own texts probably do not show in a live window. The close box also does not cancel the pass as such. End() then has to treat a still-running pass as cancelled after the fact. I want the end handled at the moment the pass stops, inside ProgressWindow::Ended. That point is reached from the start when the pass is not running, from the cancel control, and from CloseWindow, where the pass is cancelled first. Ended shows the completed text and then calls atEnd, guarded by ended_ so it runs only once even when several paths meet. RunProgressProcess no longer calls atEnd itself.

The comment on atEnd in ProgressSpec has to change to match. It should say atEnd runs once the pass has ended in any way, with the window still shown, and that the state tells which way. The comments on End and RunProgressProcess need the same correction.

Tests should pin down that atEnd runs exactly once for each ending: completed, cancel button, close box, and nothing to do. They should check that it sees the matching state, and that on a completed pass the completed text is shown before atEnd runs.